When a window is restored at launch and a saved session copy can't be decoded, or the previous session save failed, the notice comes up as an error alert. That alert takes the keyboard, so whatever the user starts typing right after launch goes to the alert instead of the document. These notices, the corrupt-snapshot one and the save-failure one, should appear on the window's message bar without taking focus. Typing should keep going to the text. Each notice should still be shown once, in the same order as before.

Today, restoring a session with an undecodable recovery snapshot or session record sets errors.errorMessage to the "session.corrupt-snapshot.notice" string. The stored save-failure message ("last save failed") is then queued behind it in errors.queuedErrorMessages. Both are therefore presented as alerts, and an alert grabs the keys the user types just after launch. The copies themselves are kept aside correctly, and nothing is deleted. Only the way the user is told is wrong.

Rather than finding a way to make the error alert non-modal, I'm routing these reports through the window's message-bar notices, the state().notices.shown list. The errors path stays reserved for failures the user actually triggered. Session save failures, autosave failures and save-time session failures go the same way. Once dismissed by its cause, a notice should not come back for the same failure. That needs a look in the persistence code so that dismissing a notice doesn't re-arm the report.

In this test I'll check the notices through a noticeMessages helper, which probably collects the messages from notices.shown in order. With both a bad snapshot and a bad record, the list should hold exactly the corrupt notice followed by "last save failed", and errors.errorMessage should be empty. The window should still keep its first tab. When a good snapshot sits beside a bad record, the restored model should hold the "kept" text and show only the corrupt notice. The order matters and so does the absence of an alert, since the alert is what stole the keystrokes.